The code style is inconsistent across the manager sources and their tests. Some loops put their body on the same line as the for, some case labels put their return on the same line, one-line function bodies sit beside their signatures, and several statements run far past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the command-rule tests, along with the main frame code, its UI test and the command-rule logic, reformatted to one consistent layout, with no change to behaviour or to any expected value.

In the command-rule test file today, several loops keep their whole body on the line of the for. The flags helper in the fixture does this, as do the two loops in MainMenuFollowsTheSelectedLevelAndTheClipboard that check enabled and greyed command ids, and the loops in ContextMenuEntriesAndLevelTexts that collect texts and ids. An initialiser and a call are also too wide. The byLevel vector in NewObjectModesAndLevels and the tree().insert call that builds systemTable in NodesWithoutAContextMenu run beyond the width that the surrounding lines respect, while the always list of commands only reaches that width. The neighbouring sources do the same kind of thing. The main frame has one-line bodies for utf8Text and CMainFrame::text and long addCommand calls. The command-rule logic has returns on the same line as their case labels. The UI test has single-line loops and a cramped newRow table.

The cause is drift. Different parts of the code were written or formatted under different habits, so no single rule holds. What I need is one layout applied mechanically everywhere. Each loop body goes on its own line, indented under the for. Each case label gets its return on the next line. Short functions are expanded to a normal braced body. Anything over the width is wrapped, with continuation arguments aligned under the opening parenthesis.

I will let the project's formatter produce the layout rather than adjust lines by hand, probably after settling its options so that short loops, short case labels and short functions are not kept on one line. Hand edits would fix the lines I happen to notice and miss the rest, and they would drift again the next time someone reformats. Running the formatter means the result reproduces on every future run. The cost is a few choices I would not make myself. The always list becomes a column-aligned table with padding after some entries, and the byLevel list breaks after Job rather than at a more natural spot. I accept that in exchange for stable output.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The wrapped EXPECT_TRUE and EXPECT_FALSE lines must keep their streamed int(id) message. The expected id sequence in ContextMenuEntriesAndLevelTexts, from 32787 through 32801 including the zeros for separators, must stay exactly as it is. The tree().insert arguments must keep their order. In the UI test the Czech and English rows are re-broken heavily, and every string literal there must survive byte for byte, including the trailing space in "&Project, project item ". In the command-rule logic, the fall-through case groups must still share one return. The only change there is that the return moves down a line.

The same treatment has to reach the other files that drifted: the main frame, its UI test and the command-rule logic. Reformatting one file and leaving its neighbours under the old habits would only move the inconsistency. Other sources in the project may need the same pass, and I still need to look at them.

No new test is needed, because nothing observable changes. The existing suites are the check. The command-rule tests, the context-menu id and text expectations, and the UI test's menu titles and New-object items must all pass unchanged. A second formatter run on the result should then produce no further changes.